Today the toxicity posterior is reduced to meantox and prsafe per combination, and each Gibbs draw of the toxicity parameters is thrown away. The new --pathways reporting needs per-draw toxicity probabilities, so the draws have to be kept and evaluable afterwards.

updatetox runs 2100 Gibbs iterations with 100 burn-in, restarting the chains at (1, 1, 1). It folds each retained draw into meantox and prsafe and then loses it. The phase II update does the same for the toxicity part. probtox only evaluates the model at the current betatox in TrialState, so a stored draw can be evaluated only by writing it back into the state. The log full conditional already works that way and leaves x in betatox. I would rather not depend on that side effect in reporting code. So I declare probtoxat, which takes the three parameters and the prior guesses p and q directly. It must perform the same operations as probtox so the values match exactly. The simplest way is probably to have probtox call it. updatetox keeps its retained draws in toxdraws1, and the phase II update keeps its own in toxdraws2.

TrialState needs those fields. If a draw fails the summaries are partial, so the stored draws probably are too, and callers must check the DrawStatus. Keeping the draws must not consume extra random numbers; that still needs a look. Tests should pin four things. probtoxat equals probtox exactly for every stored draw. toxdraws1 holds one entry per retained iteration after success. Seeded runs give the same meantox and prsafe as before. The existing meaning of the prior guesses p and q is unchanged.